When the launcher is terminated from outside, for example ended from a task manager, the child program it started keeps running on its own. Nothing ends it, so it goes on holding its files and console with no parent. The child and everything the child starts should end whenever the launcher ends, however it ends. On a system that refuses to set this up, the child should still start and run as it does today. The test driver should be able to show that the child is gone shortly after the launcher is killed.

Today start_child_process calls CreateProcessW with NORMAL_PRIORITY_CLASS, closes the thread handle, and returns the process handle. Nothing ties the child's lifetime to the launcher. When the launcher exits normally it can wait for or clean up the child. When it is terminated outright, it runs no code, so any cleanup in the launcher never happens. Whatever ends the child has to be done by the system.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. When the last handle to the job closes, the system ends every process in it, and a terminated process's handles still get closed. I make the job once, in a function-local static, and keep it open for the launcher's lifetime. If CreateJobObjectW or SetInformationJobObject fails, I return null and launch without a job. That covers an environment that refuses nested jobs, so the child still runs. The order matters. If the child ran before it was assigned to the job, it could start grandchildren outside the job. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. I ignore an assignment failure for the same fallback reason.

To test it, the driver gains a kill mode: ONEFILE_DRIVER_KILL. The program writes its child's process id to a file. Once that file exists, the driver opens the child, calls TerminateProcess on the program, and checks that the child has ended within 3 s. It writes 0 to EXIT_FILE if the child ended and 1 if it still runs. Something still has to write that file, probably the test child or the launcher; that needs a look.